The settings window does too much of its own file work. It knows the name of the daten folder, of settings.game and musik.txt, and of the fallback language file. It builds native paths, checks language file names, and writes every German error text inline. It also refers to language texts by bare line numbers like 40 or 109. This makes the window hard to read and hard to test, and the wording of messages is spread out. The window should only ask for values and report failures, with file handling and message texts kept elsewhere. Behaviour seen by the player should stay as it is.

Right now `Form1` handles the files itself. `datenFolder()` joins `programFolder_` with "daten". `laden()` reads settings.game through `files::readLines` and unpacks a `ReadResult` with `ok`, `lines` and `error`. It checks `sprachdatei` with `isBareFileName` and `files::findFile`, and falls back to "german.lng". `readLanguageFile`, `readMusicList`, `writeFile` and `starten` each build a native path with `QDir` and format their own German message with `arg`. Language texts are fetched by raw indices such as `texte.text(42)` and `texte.text(111)`. So the window holds file names, path building, listing and message wording all at once, and none of that can be tested without the whole dialog.

I want one object that owns the daten folder. It keeps the file names, knows the fallback language, reads and writes, and returns either a value or a failure. `DatenFolder` does this, and the window holds one as `daten_`, built from the program folder. `datenFolder()` then just returns `daten_.path()`. Message texts go into a `messages` namespace that builds the German text from a structured file error, so the window no longer formats strings. The results become `files::Result<T>`, which the window can test with `!read` and unpack with `value()`. That replaces the ok/lines/error triple and the `std::optional<QString>` failures from writing and launching. I prefer this to keeping a private `writeFile` helper with more path arguments. That helper would still tie the window to file names, and it would leave settings and music handling out of reach of tests.

The flow of `laden()` has to stay the same. It fills the resolution list and applies the stored settings, where a missing file still reads as no lines. It checks the language file, reads it, binds texts before the held positions and tool tips after them, then fills the language list and reads the music list. I split the resolution fill and the language check into small functions so `laden()` reads as that sequence. For saving, music is still written first. Settings are written only if music succeeded, which `&&` between two `saved(...)` calls gives me. `speichern()` also gets split into `musicEntries()` and `settingsToSave()`. `languageFileAt` keeps its rule: position -1 gives the first file, and an index past the end gives an empty name.

Messages that used to include the path now take only `read.error()`. So the error value probably has to carry the path or file name, and I need to look at how the files layer fills that in. The incomplete-language and damaged-music messages still get the path from `daten_.languageFilePath` and `daten_.musicListPath()`. The music list problem becomes optional, so "no problem" is tested with the optional rather than with an empty string. The error title moves to `messages::errorTitle()`.

Other code has to change as well. `launch::startGame` must return `files::Result<>`. The language list helpers, `parseMusicList` and `musicListLines` are now used through `DatenFolder`. The raw text indices get names in a `line` namespace from the language lines header, and each name has to map to the same number it replaces. The includes for `QDir`, textfile, the language list and the music list leave the window.

Tests should check `DatenFolder` on a temporary folder. They should cover a missing settings file giving defaults, a non-bare or absent language name failing `hasLanguageFile`, `languageFileAt(-1)` and an out-of-range index, and a music list round trip. At the window level, with a fake `DialogService`, a failed music write should report once and leave settings.game untouched. A missing language file should report and switch to the fallback, and a failed game start should report and return false.